Procedure records grow by two slightly different rules: parsing a header uses one, and joining a second half uses its own copy that lacks the 4096 starting floor. The two should follow a single eightfold growth rule so they cannot drift apart.

Right now ParseProcedureHeader reserves when Procedures.size() equals its capacity. It takes the larger of 4096 and eight times the capacity, and a comment explains why the growth is eightfold. JoinSecondHalf runs its own check: when size plus part.Procedures.size() exceeds the capacity, it reserves the larger of that total and eight times the capacity, with no 4096 floor. I want one function that takes the number of records about to be appended, and I will declare it in this header next to ParseProcedureHeader so the joining code can call it. Inside, it reserves the largest of 4096, the needed count and eight times the capacity, but only when the needed count exceeds the capacity. The explanatory comment moves with it.

Edge cases: a request for zero more records never reserves. A large join on an empty vector still gets at least the needed room. The join path now also gets the 4096 floor, which is a small change in behaviour. A test should check that the capacity after a join covers all records, that a single header on an empty model gives capacity 4096, and that growth past a full vector is eightfold.